The name `Resultado` means too many things across the code base. `db::Resultado` is the success-or-error type, yet the exact cutting engine, the cutting plans and a form each declare their own unrelated `Resultado` struct. Readers cannot tell which is meant, and one can shadow another. Each should carry a distinct name.

In the exact engine, `resolver` builds and returns an `exato::Resultado`, and `tentar` fills the same struct. The struct holds `limite`, the proved lower bound on new bars, and `plano`, the improving plan. It has nothing to do with the `db::Resultado` error type, which other code returns through `Resultado::falha` and wraps in `ResultadoDe`. Qualifying every use with its namespace would keep the collision and still make readers stop and check. A name that says what the thing is, `Solucao`, removes the clash for good.

The header's struct and its `resolver` declaration have to change, along with the definition here. Only the header carries the default arguments. Callers must follow, which probably means `planoExato` and the randomized-instance test. The plan struct and the form's local struct need their own distinct names in the same pass. Behaviour does not change, so a clean build and the existing exact-engine test passing are what should be confirmed.